This file keeps its own small helper for reading a whole file into a string. The project already has a shared way to do that, so the copy is duplicated code. The demo inputs (the bundled script, the balanced template, and the dynamic overrides under the examples tree) should be read the same way as everywhere else.

Right now the anonymous namespace defines Slurp. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Inputs uses it to fill script, base and overrides from paths under kTree, which is HALVARD_EXAMPLES_DIR plus "/gw". Slurp never reports failure. A missing file just yields an empty string. That is a second, quieter file reader next to the shared one in utils/file.h, and the two can drift apart.

I'll drop Slurp and have each Inputs member take the text field of utils::ReadWholeFile on the same paths. I'm keeping the result as plain strings so Demo() and its callers stay untouched. With Slurp gone, sstream is no longer needed. I'll still check whether fstream is used anywhere else before touching it. The shared reader probably also carries error information. For these fixed demo paths I'll use only the text, as Slurp effectively did. Whether a missing example file should fail loudly here still needs a look. A check worth keeping is that the three loaded inputs are non-empty.